The Send to GPS window only knows receivers that gpsbabel reaches over USB or a serial port. Most Garmin units made since about 2010 instead show up as a plain drive, and today they cannot be picked at all. The window should offer a "USB Drive" connection that lists the Garmin drives it finds and sends the caches there as one GPX file named after the list. It should not ask for a protocol in that case, and it should remember this choice as the default receiver.

Today the Connection group holds two choices, USB and Serial Port, plus the serial port combo. rdoUSB_Action only enables or disables popSerialPort. The Protocol group is always live. Event_Open presets everything through ExportChoices::fillConnection and chooseProtocol from the saved receiver settings. Nothing in this flow knows about a Garmin that mounts as mass storage, which is probably the commonest kind now, so those users can't send at all.

I'll add a third radio, rdoUSBDrive, in the header. A popUSBDrive combo sits in exactly the place of popSerialPort, and only one of the two shows at a time. I'm doing that instead of reusing popSerialPort because the two lists hold different things: drives come from GarminDrive, and I keep the GarminDrive::Device entries in a QList in the combo's order. chosenDrive() turns the selection back into a root path, or an empty string when nothing is picked or nothing was found. scanDrives runs the search again each time the window opens. showConnection swaps the combos and takes the protocol choice away while the drive connection is on, since a drive needs no gpsbabel protocol. To remember the choice, I'll store a receiver type in prefGPSrType, kept as the GarminDriveType constant "Garmin Drive", and compare it case-insensitively when opening. That way existing settings keep working.

The edge cases: no drive found (the combo shows a placeholder and chosenDrive is empty, so OK has to refuse or report this rather than write somewhere odd), several drives, and switching back to USB or Serial restoring the serial combo and the protocols. The connection row needs new geometry so three radios fit. Tests should build a fake drive holding Garmin/GarminDevice.xml under a media folder and check three things: it gets listed, the file lands in its GPX folder under the list's name, and the preference is restored when the window opens.